The transformed ladder listing prints the wrong kind of value, and so does the .val file it saves. Both show Rg, Rl and each L and C with the normalised listing format. A real band's henries and farads lie far below 1, and that fixed form keeps only a few of their digits. Element values should come out in exponent form with full precision, both in the log and in the saved file. The test should expect that exact text.

Right now list_save_transformed_ladder sends c.Rg, c.Rl and every non-wire element value through listed(params, …) for the log lines and filed(params, …) for the file lines. Those are the normalised-listing formatters. They suit values near 1. A transformed band circuit holds denormalised inductances and capacitances that are tiny, so a fixed-point rendering drops most of their significant digits. I will route all of these values through one local helper that calls text_exp(x, 26). That gives exponent form with 18 kept digits. The log and the file then share the same text, and params is no longer used there, so the parameter goes unnamed. Tuning the existing listed/filed formatters is the wrong move. They serve the normalised prototype listings elsewhere, and this listing is a different case.

In the same file, the band explanation in transform_header is one long line. The log cuts a line at 255 characters, so I split it into two lines at "Por quê". In the test, ListedAndSaved should expect text_exp(…, 26) for Rg, C1 and L1 in the log. It should expect the same for the RG/RL header and C1 in the file. The existing checks on the summary line, the save message and the line count stay. Any other test that asserts the header line probably needs a look now that the header has an extra line.